Setting a signal to be ignored is spelled out in full, four lines of sigaction setup, in two places in the signal code: once for the watched signals in TSignalWatcher::IgnoreFromNow and once for SIGPIPE in GuardStandardDescriptors. The copies can drift apart. The steps should live in one place so that every signal that is ignored is ignored the same way. Behaviour should not change.

Today IgnoreFromNow builds a zeroed sigaction with sa_handler set to SIG_IGN and an empty mask, then installs it for each signal in kSignals. GuardStandardDescriptors builds the same struct again for SIGPIPE before it checks descriptors 0 to 2 and opens /dev/null for any that are closed. The two copies are identical. If one is ever changed, for example to add flags, the other would quietly keep the old setup. A small file-local Ignore(int signal) next to the other helpers in the anonymous area holds the one definition, and both callers use it. Building the struct once and reusing it across the loop would save a few stores, but that does not matter here. A per-signal helper reads more plainly and fits the single SIGPIPE call as well.

The comment in IgnoreFromNow still holds: each sigaction call swaps the watcher's handler for SIG_IGN in a single step, with no moment of default handling in between. Ignore makes that same single call. The previous action is still discarded through nullptr. Because the behaviour stays the same, tests should still show that watched signals arriving after IgnoreFromNow are not delivered and that a write to a closed pipe returns EPIPE rather than killing the process. This matches the nearby cleanup that gathers the "zq-update-tool: " prefix into WriteErrorLine.